When a grid with a resizing model first gets a width, the columns are laid out once. Every later resize only adjusts that first layout. A window's first size is rarely its final one, so the columns stay proportioned for a transient width. Until the user sizes a column, each new width should lay the columns out afresh.

Right now onSize calls initResizing only while m_resizingReady is false. After the first positive width, any change in width goes through the incremental branch, which works from m_lastWidth. That means a window that opens small and is then maximised, or that settles after layout, keeps a layout scaled from a size that was only temporary. I want a full re-layout on each new width for as long as the user has not taken control. Once they have dragged or auto-sized a column, their widths must be preserved, and the existing incremental path does that.

So I'll track whether the user has sized a column. It is cleared in setResizingModel. It is set in onColSize and in onColAutoSize, in the latter only after the non-resizable check, so a rejected auto-size doesn't count. Then onSize re-initialises when not ready, or when nothing is user-sized and the width differs from m_lastWidth. Tests should check that a second width re-lays out fresh before any user sizing, and that it adjusts incrementally afterwards. One thing needs a look: whether programmatic SetColSize calls fire onColSize and would wrongly mark the grid as user-sized.